The window interface and the countdown logic name the two entry fields and the three result boxes by bare integers. A field number and a box number are both just an int, so nothing stops a caller from passing a box where a field is meant, or from passing a number past the end. The handlers also repeat the date and time calls by hand. I want the fields and boxes to be distinct, checked kinds that the compiler keeps apart, with every caller updated to match and the behaviour unchanged.

Right now the surface interface takes `int field` for `FieldText`, `SetFieldText`, `SetFieldColour`, `SetFieldEnabled` and `FocusField`, and `int box` for `SetResultText`. The meaning comes from loose constants: `kDateField` and `kTimeField` are 0 and 1, and `kDaysBox`, `kHoursBox` and `kMinutesBox` are 0, 1 and 2. `Form1Window` passes those ints straight to `Text1.at(field)` or `txtResult.at(box)`. `WireEvents` loops `i` from zero up to `Text1.size()` and hands `i` to `Text1_Change`. The ranges overlap, so `SetFieldColour(kDaysBox, ...)` compiles and quietly turns the date field red. The `.at` calls only catch indexes past the end, and only at run time.

My plan is to give fields and boxes their own enum types, `EntryField` and `ResultBox`, each with a list of its values (`kEntryFields`, `kResultBoxes`) and an `Index()` that turns a value into an array position. Every field and box method of the surface then takes the enum. The window converts at the one point where it reaches the widget arrays. I also size `Text1`, `txtResult`, `Label1` and `Label2` from those lists, so the array lengths cannot drift from the enums. I could keep the ints and add range asserts, but that still lets a box stand in for a field. A strong enum makes that mistake a compile error, and the lists let callers loop over all fields or all boxes without writing 0, 1 and 2.

`FocusGuard` is the awkward case. It is generic over a `std::array<QWidget*, 2>` and calls back with an int position. I would rather not make it know about entry fields, so it stays int-based. Its callback maps the position back with `kEntryFields.at(field)`, which gives me a bounds check. That only works if the order of `kEntryFields` matches the order of the widgets I pass in, `Text1[0]` then `Text1[1]`. `Index` and the list have to agree, with date first.

Several other places have to follow. In the surface header the old constants go, and the new enum headers get included. The field-length constants live beside the field, so they probably move with it; the `SetFieldText` comment now points to the field's MaxLength. `Countdown` switches to `EntryField::Date`/`Time` and loops over the lists to enable, disable and clear. It also needs a way to get a readout's text per box, which I add as `readout.Box(box)`. While I am there, the magic 3 in `ClockTick` becomes a named constant. `Text1_Change` and `Text1_Validate` on the form need a look, so they take `EntryField`. The test surface must override the new signatures too.

On edge cases: `.at(Index(...))` can no longer go out of range for a valid enum value, but I keep `.at` as a cheap guard. `InvalidEntryHint` and `UsualToolTip` still treat every non-date field as the time field, which is correct while there are only two fields. `SetFieldText` still relies on the widget's limit to cut long text, and I leave that alone.

Tests should show that nothing changed. A start with a bad date turns only the date field red and focuses it. A bad time alone focuses the time field. Starting the countdown disables both fields, and stopping it re-enables them and blanks all three boxes. Each tick writes days, hours and minutes to the matching boxes. Validation through the focus guard must reach the right field for positions 0 and 1.